The board settings drawer panel and the full-screen board settings screen each build the same pieces by hand: the loading spinner, the centred plain-text message, and the padded column inside the scroll area. The two copies already differ in small ways, and they will drift further each time someone tweaks the look of one view and forgets the other. Both views should build these parts from one shared place, so that they stay identical in margins, spinner size, object names and text handling. Nothing the user sees should change.

Today the file with `BoardSettingsPanel` has a private `centredLabel` helper in its anonymous namespace. The constructor then sets the object name `board-settings-message` on that label. It also builds the spinner inline: a `QProgressBar` with range 0–0, no text and a maximum width of 120, centred in a `QVBoxLayout` on a widget named `board-settings-loading`. In `showBoard`, the first time a board arrives, it creates a content widget and a `QVBoxLayout` with margins 24, 24, 44, 24 and zero spacing. It puts either an `OpeningBoardSection` or a `BoardSettingsList` into that layout, then hands the widget to `scroll_`. `BoardSettingsScreen` repeats all three pieces almost word for word. One difference is that it sets the label properties inline instead of through a helper. The scroll area is already shared through `makeBoardSettingsScroll`, and its header comment describes the 24/44 paddings. The paddings themselves still live in two separate copies of `showBoard`.

The cause is plain duplication. I want the spinner, the message label and the padded column to sit next to `makeBoardSettingsScroll` as free functions, declared in the shared header. Both views would call them. That follows the pattern this file already uses for the scroll area, so it is the natural home. I could make a shared base class for the two views, but they have different shapes. The panel has a header, a close button and an opening-only mode, while the screen wraps the list in a page. A base class would tie those together for the sake of three small widgets. Free factory functions keep each view's layout its own.

The column function takes the scroll area. It creates the content widget, sets it on the scroll, and returns the layout. Callers then parent their section or list to `column->parentWidget()`. Today the panel calls `setWidget` after adding the rows. Moving that call earlier should be harmless, because `QScrollArea` resizes to the widget's size hint and widgets added later update the layout. Still, this is the ordering change I want to watch in both the opening-only and the full-list paths. The object names move into the factories, so any style sheet or test that looks up `board-settings-loading` or `board-settings-message` keeps working. `centredLabel` goes away. The screen no longer needs `QProgressBar` included, while this file now needs it, along with whatever `QVBoxLayout` and `QLabel` headers it does not already pull in. The shared header gains a forward declaration of `QVBoxLayout`.

For edge cases, the panel's `else if (!opening_)` guard stays, so the column is still built only once. A later board update in the list path still goes through `setBoard`. In opening-only mode, `opening_` is set on the first call, so later calls skip building the column.

The new functions do not depend on either view's state. Both views build identical children, so there is no branching to carry over. The column's parent is the scroll area's widget, which the scroll area owns, so ownership stays the same as before.

A test should pin down that both views, while loading, show a child named `board-settings-loading` containing an indeterminate progress bar. For a missing board, they should show `board-settings-message` with plain text, centred and word-wrapped. Once a board arrives, the scroll area's widget should have a layout with margins 24, 24, 44, 24 and zero spacing, holding the list, or the opening section followed by a stretch in opening-only mode. A second delivery should not replace that widget.